Pausing a reading with F3 blocks the window while the pause waits before deleting the temporary audio file, so keys pressed meanwhile, such as F2 to read again, go unhandled. The pause should return at once and leave the window responsive, and a restart during that wait must not lose the file being played.

Today, pressing F3 does not return until the pause's wait before deleting the temporary audio is over. The test for a restart during that wait can only reach the window by scheduling F2 with a QTimer::singleShot fired from inside that wait. That setup depends on the blocking behaviour. When the pause waits with a nested loop like this, the UI stalls, and re-entrant key handling gets tangled with the pause. I want the pause to stop the reading loop right away and defer the cleanup, so keys are handled normally. The deferred deletion then has to check, when it runs, whether a new reading is using the file. It must not delete the file in that case.

The test should pin down the real sequence. Right after F3, isReading is false. After a short wait, F2 resumes reading. The test then waits long enough for the pause's deferred wait to expire during the second reading, and checks that tempAudioPath still exists. With the test no longer scheduling keys by timer, the QTimer include goes.